When the tour clicks a component or picks a row, it checks right away whether the target can be reached. If something animated, such as a sliding panel, is still passing over the target, the click is reported as a fault even though a real pupil would just wait. On slow machines this makes tours fail at random. The tour should wait until the target is reachable before it clicks, and only report a fault if it never becomes reachable.

Right now `Tour::click` calls `reachable` once. It looks up the target with `findVisible`, asks `whyUnseen`, and if anything is in the way it adds "cannot reach …" to the world's faults, warns, and returns null. `Tour::pickRow` does the same through `rowPoint`. So a widget that is only covered for a moment by something in flight counts as a failure. How long that overlap lasts depends on machine speed, which makes the result flaky. A fixed delay would still depend on speed. Instead I'll use `settleUntil` with a condition: wait until the target is actually reachable, then run the normal check that records faults.

The probing calls must not add to `m_world->faults`, so each one gets a throwaway `QStringList`. They also must not spam warnings on every poll, so `reachable` takes an optional `warn` flag. Its default keeps the current behaviour for other callers. `rowPoint` is probed the same way with a local list. If the target never becomes reachable, the wait presumably ends at whatever limit `settleUntil` has, and the final call still records one fault and one warning. A test should check that a reachable title produces no faults, and should print the faults when it fails so a flaky case is readable. It should also check that a widget that is really hidden, for example `PanelSelec` hidden before clicking `listSelFP`, still reports a fault.